Wire messages write every type as a map keyed by its field names, so each message repeats those names and reading it means looking up every field by name. Write a type's fields as a list of values in their declared order instead. Errors must still name the field at fault, including one that is missing or extra.

Today put_field writes each field under its name, need_object rejects a body that is not a map, and field_of looks each name up, calling wrong("missing") when it is absent. Every message carries its field names, and reading is a lookup per field. The format version already fixes what a type's fields are. So it can also fix their order, and a plain list of values is enough. I will replace need_object and field_of with fields_of, which gets the names array and its count n. It rejects anything that is not an array as "a list of fields". If the list is short, it reports the first missing field by name through in_field. If it is long, it reports how many fields come past the last one and names that last field. get_field then indexes the list by position.

The WIRE macros have to build the list with emplace_back and pass the names along. encode can take the tree by value and move it. The tests need to change their edits from keys to positions. They should pin down the short and long list messages and the map-versus-list type message. Tests that pick out fields by name, such as the sealed answer's result, need to move to positions too.